When more windows open than the screen can fit side by side, where does the next one go? The lane test asks for twelve whole, non-overlapping lanes on a screen that holds only three rows of three. The test should state the real rule: the tenth lane reuses the first lane's place.

LanePosition places lane 0 at the centre and lane 1 beside it on the same row. The test then loops over twelve lanes. It checks that each rectangle of kWindow size lies inside the screen and intersects none of the earlier ones. For a window this size, the screen fits three rows of three. Twelve lanes cannot all be whole and apart, so the loop asks for something the layout cannot give. Probably the tenth lane starts the grid again rather than spilling off-screen or squeezing closer.

I want the test to say that directly. The loop should cover only the nine lanes that fit, still requiring each one inside the screen and disjoint from the others. A separate check should require LanePosition(9) to equal LanePosition(0), so the wrap point is fixed and not left vague. A comment should record the three-by-three capacity, so the count of nine is not a bare number. Whether LanePosition itself already wraps this way still needs a look. If it does not, it has to change to match.